The OS chooser's window caption always shows the generic product title, even when the CD in the drive is a CBCD edition. The caption should name the product the way that CD's own installer does, so the user can see which product they are choosing an OS for.

Right now the chooser's startup sets m_strTitle from IDS_APP_TITLE, queries the OS code and builds the dialog, using ChooserProductTitle for the product title. Nothing reads the CD's catalogue, so the shared mode state never learns whether the disc supports CBCD. Any title logic that depends on that mode sees the default, and the caption falls back to the plain product name. I will read the installer INI under AppPath, which is the kInstaller name plus ".INI", before the dialog is built. If the System section's SupportCBCD value is exactly "1", I set Modes().CBCDMode. Doing it this way reuses the flag the installer already honours, so I don't duplicate the title choice in the chooser.

If AppPath is missing or the INI does not load, the flag is left untouched. SupportCBCD defaults to an empty string, so any value other than "1" means off. I still need to check that ChooserProductTitle, or the caption format, actually consults CBCDMode. The test should append SupportCBCD=1 to the CD's INSTALL.INI, start ossel.exe, and wait for the caption formatted from IDS_OSSEL_CAPTION with IDS_APP_TITLE_CTO_CBCD. It should then check that Cancel still exits with 0 and leaves nothing behind.